A session record of an exercise played on a sea keeps every station's position once a second, but nothing about what each station is: its name, whether it is a coast station, its antenna height, low or normal power, and its area. The Debrief page is meant to replay the sea on a chart. The ships should sit where they were at any moment, be labelled and drawn by kind, and show which calls did not reach whom. Without these details the replay cannot tell a coast station from a ship. Records written before this, which have no such data, must still open cleanly.

Today `SessionRecord::create` makes a `track` table, and `addTrack` writes one row per vessel for every tick of the `SeaWorld`. That row holds time, MMSI, latitude, longitude, course, speed and gps, and nothing else. The properties that describe a station (name, coast flag, antenna, low power, area in nautical miles) exist on `Vessel` but never reach the file. So when `Debrief::load` reads the record back, it can rebuild positions but not the stations themselves. The chart replay on the Debrief page needs those properties to label stations and tell coast stations from ships.

I could add the extra columns to `track`. That would repeat the same name and antenna on every row of every second, and the track is the biggest table in a sea record. Instead I will add a separate `sea_stations` table keyed by MMSI and write a station only when something about it changes. Most of these properties are fixed for the exercise, but power can be switched during play. So I keep an in-memory `QHash<QString, bool>` of stations already written, with their power. `addTrack` inserts or replaces a station's row when the station is new or its power differs from the last value written. `INSERT OR REPLACE` on the primary key means the table holds the latest state of each station. That is enough for labels and kinds, though it cannot show a power change over time. I prepare the station statement once per `addTrack` call, next to the track insert. Any failure goes through `fail`, the same as the track insert does.

To read the table back I add `seaStations()`, which returns `Vessel`s with no position set. An older record has no such table. I check that first with `hasColumn` on `sea_stations`/`mmsi` and return an empty list, which keeps old records loading. A record file may also be damaged or edited by hand, so I clamp antenna and area to the range 0 to 1000 instead of trusting them. The coast and low-power flags are read as nonzero integers.

Elsewhere, `Debrief` has to keep the track and the stations, so `load` stores both. The header needs the new method, the hash member, and includes for `QHash` and `Vessel`. The Debrief page will build a `ChartReplay` from this data, and `ChartView` gains call lines and talking rings.

The test should write a record with a coast station and a ship over ten ticks, plus one call that the coast station did not hear. It should then check that the replay's slider spans those ticks and that the coast flag survives the round trip. At a chosen moment the ship should be at its recorded position, carrying the name supplied to the page. The call's line should be grey only around the time of the call. A record without a sea should leave the replay hidden.